Today the WAV loader decides how to read 8- and 16-bit samples by bit depth alone. A-law, mu-law and other non-PCM codecs of those sizes therefore load as garbage audio. They should be refused instead. Extensible-format WAVs whose sub-format is PCM should still load like plain PCM files.

In loadWav, anything that is not ADPCM goes down the raw path. That path computes bytesPerFrame from channels and bits and treats the data chunk as PCM samples, and it never looks at the format tag. So a G.711 file with 8 bits per sample loads without error as noise. I want a check on that path that accepts format tag 1. It should also accept WAVE_FORMAT_EXTENSIBLE (0xFFFE), but only when the fmt chunk is at least 40 bytes long and its sub-format GUID is the PCM one: tag 1 in the first two bytes at fmt+24, then the standard GUID tail. Failing the check returns kBadFormat, which is the -100 refusal. The header comment should list the accepted formats.

I am not making the check a blanket whitelist on tag 1. Extensible 16-bit stereo files are common and load fine today. A test should cover three things. The alaw.wav and ulaw.wav fixtures must give -100 and zero frames. The extensible PCM16 fixture must load byte-identically to the plain PCM16 file. The same file with its sub-format byte changed to 3 (float) must be refused.